The textured-span collision tests decide whether two sprites' opaque texels overlap, or whether a sprite's opaque texels overlap a filled shape. Both walk rows in a tight loop, and that per-row work costs more than it should. Every row rebuilds the texture's base address, pitch and colour key as if they could change from row to row, and the per-row setup sits behind a call that does not inline well. The checks should get cheaper per row while every answer stays exactly the same: same spans, same keys, same packed and scalar paths.

Today one struct, TexelTrack, holds two kinds of data. The first kind belongs to the buffer: base, pitch and key. The second belongs to the span: u, v, du and dv. TrackFrom takes the header and a record, copies base, pitch and key out of the header, works out the column steps, and moves the coordinates forward to the start column. CompareRows calls it twice per row pair, once for each side, and CompareFilledRows calls it once per row. They pass the whole track by value into OpaquePair or OpaqueTexel, which reads the key and address fields from that same struct.

The buffer fields never change inside a comparison, so copying them on every row is wasted work. It also makes the by-value track bigger than it needs to be, so it probably cannot stay in registers across the calls. The other cost is ColumnStep. Its common cases are cheap: zero change, or exactly one texel per column. Its general case is a 64-bit division. With the division written inline, the compiler may judge TrackFrom and ColumnStep too large to fold into the row loops.

So I will split the struct. A small TexelSource holds base, pitch and key and is built from the header once, before each loop. It keeps the At address helper, because addressing depends only on the buffer. TexelTrack keeps only the four coordinate fields. TrackFrom then needs only the record and the start column, and I mark it inline. Contiguous also needs the key, because the two-byte packed path must refuse when the key is wider than 0xFFFF. Rather than keep a copy of the key in the track, I pass it in as a parameter. For the division, I move it into its own never-inlined function and leave both fast checks in ColumnStep. That keeps the common path small enough to inline and pushes the rare scaled case out of line. The other choice would be to hoist the division out of the per-row setup altogether, but the step depends on each record's width, so it cannot move out of the loop.

The arithmetic has to stay exactly as it is. The division is still int64 of change over width, truncated to int32, and the rare case now just goes through a call. The skip multiply in unsigned 32-bit, the `u >> 16` and `v >> 16` addressing through intptr_t, and the INT32_MAX limit in Contiguous all stay. OpaquePair takes a source for each side, since the two buffers may differ in format, pitch and key. Each side must use its own key both for the Contiguous gate and in KeyLanes; swapping sa and sb by mistake is the easy slip here. The scalar loop compares each texel against its own source's key. The tail after the packed loop still moves u forward by the number of texels already done.

Callers outside these two row loops that build tracks or call TrackFrom will need the new signature. I still need to check whether anything else in the project uses TrackFrom or TexelTrack's old fields. Separately, a test that wraps an EXPECT_NE in a one-line if gets braces, which probably quiets a dangling-else warning from the macro. Behaviour there is unchanged.

Tests should pin down that results do not change. That means unscaled rows, which use the packed SSE2 path when the kernels are active and the run is contiguous, and scaled or flipped rows, which take the divided step, including negative changes. It also means mixed byte widths on the two sides, a two-byte texture with a key above 0xFFFF that must fall back to the scalar loop, and rows whose width is not a multiple of the lane count, so the scalar tail runs. Pairs whose two buffers have different keys and pitches would catch mixing up the sources.